Two separate three-subscript checked stores exist. A non-template `Cube` for `Real` serves MR1's `XINV`, and a template `Cube<T>` sits in the `kx::anova` code. They have the same layout and the same bounds checks, but only the first has a const accessor. I want one shared definition so the two cannot drift apart.

Today `kx::Cube` holds `Real` only. It has const and non-const `operator()`, and its constructor and `check` live out of line, with `check` calling `outOfBounds` for each subscript against 1..bound. `kx::anova::Cube<T>` does the same checks inline, but it has no const overload. Both index with the first subscript running fastest and size the vector in `std::size_t`. So the two are one idea written twice. The anova one would also shadow any `kx`-level `Cube` inside that namespace.

The code already uses templates for `Mat<Real>` and `Vec<Int2>`, so I will take the template form as the single `Cube<T>`, probably next to those. It keeps the const accessor from the MR1 version and the exact index formula. `XINV` becomes `Cube<Real>`. The out-of-line constructor and `check` go, and so does the anova copy. Its `LeveneWork` users still need a look to confirm they build against the shared type. Tests should pin the storage order, out-of-bounds reports at 0 and bound+1 on each subscript with the array's name, and const access.